When an audio-only file is paused, the wave display should freeze: repainting the paused player should draw exactly the same traces every time. Today a repaint while paused can show different waves, so the picture appears to move even though playback is stopped.

For audio-only files the player draws waveform traces onto the surface, and the existing test already checks that CurrentFrame returns an empty bitmap with pts -1. When paused, though, an Expose repaint probably rebuilds the traces from whatever audio data is current at that moment, not from a stored snapshot. That is likely why two repaints in pause can differ. I want the paused repaint to reuse the samples, or the rendered traces, captured when pausing, so that the image is deterministic. Exactly where the wave renderer takes its samples still needs a look.

The test extends AudioOnlyFileShowsWaves. It toggles pause and waits for psPause, then calls Expose twice. After each call it waits for PictureCount to grow and grabs LastPicture. Finally it requires equal heights and byte-identical bits over Stride times Height. This pins down that the paused display stays still while its height stays the same.